When the program is closed by a signal and the image has unsaved edits that cannot be kept in a recovery copy, those edits are lost. Nothing outside the program reports it. The close should then end with a failing exit status, so scripts and users can tell that work was lost.

In WndProc's close handling, a close that is not kCloseConfirmed, arriving after a close signal, goes to the worker through HandSignalCloseToWorker, and the handler returns. The worker keeps its unsaved work and later posts the close again as confirmed. That second message carries no word on whether a recovery copy was written, so exit_code probably stays at its normal value even when the write failed. I plan a second param value that the worker posts when the edits could not be saved. I prefer this to a shared flag because the outcome then travels with the close message itself.

WndProc must leave that value out of the hand-off test, like kCloseConfirmed; otherwise the close goes back to the worker and loops. It then sets exit_code to 1 before setting closing. The existing `closing` check returns early, so a later duplicate close cannot change the status. The recovery-copy helpers move into their own header, and opening an image now offers a recovery copy. The worker's posting side still needs a look to make sure it sends the new value only on failure.

A test should check three cases. A signal close whose recovery write fails exits 1 and is not handed to the worker again. A successful or unneeded recovery write keeps the normal exit. A plain confirmed close is unchanged.